The marker DLL exports nothing, so a test helper program cannot delay-load a function from it. We want a hardening probe that delay-loads from a planted marker DLL, so tests can check whether delay-loaded DLLs are picked up from the package's folder.

Today the marker DLL only writes "<its own path>.loaded" beside itself in DllMain when it is attached to a process. It is built under system DLL names such as version.dll and imm32.dll and exports no function at all. A program importing from it fails to start, and that failure is itself a signal. A probe that wants to delay-load from the marker needs at least one named export to bind its import against. Without one, the linker has nothing to resolve. I add a single trivial extern "C" export, MarkerProbe, that returns 0. It is a neutral name and is not a function of any system DLL, so the marker still lacks every function a real program would need from the DLL it stands in for. The header comment needs rewording to say "no function of the system DLL", and it should point at tests/helpers/hardening_probe.cpp.

The probe lives in the helpers folder, so the test library needs a HelpersDir() path, overridable by a QNVPD_HELPERS variable and defaulting to test-helpers. The header comment listing the override variables needs updating to include it. The build also has to place the probe there, which still needs a look. A test should pin down two things: the probe resolves MarkerProbe when a marker is planted, and the .loaded file appears only when the DLL really came from the planted folder.